Writing plain (ASCII) PBM, PGM and PPM rows is much slower than it should be. Every sample waits on the running line length to choose between a blank and a line feed, and that chain runs through the whole row. Plain output should be written faster while staying byte for byte the same as today. Samples stay separated by single blanks, no line is longer than 70 characters, each line takes as many samples as fit, and every row ends with a line feed. Rows that span several buffer refills must come out the same as rows written in one piece.

Today writePlainSamples reserves room for a run of samples and then handles them one at a time. For each sample it decides whether the next number would push the line past kPlainLineLimit. It writes a blank or a line feed before the number, except before the row's first one, and updates lineLength. Then it copies the 8-byte DecimalText and advances by its digit count. The copy is cheap. The cost is that the separator choice, the advance and the next decision all depend on lineLength, so one serial chain runs through every sample in the row.

I want to split that into two passes. First, each DecimalText carries its digits, then a blank, then the length in the last byte. The encoding loop only copies a word and advances by length plus one, with no decision at all. To read the length I take the last byte of the same 64-bit word I already loaded, so there is no second load from the table. Second, a separate pass turns into line feeds the blanks where a line would pass the limit. That pass starts kPlainLineLimit bytes past the line's start and scans back to a blank. Samples have at most five digits, so the scan moves only a few bytes, and it runs once per line rather than once per sample. The result is the same greedy rule as before: a line takes a sample exactly when its length stays at or under 70.

The tricky part is the boundary between runs. The blank after a run's last sample must not be committed, because at the row's end it has to become the final line feed, and mid-row it may need to become one. So I commit only up to the last digit. The next run writes the blank again as its first byte whenever `done > 0`. That is why each run reserves one byte beyond the samples' room, and why n is computed from `outputRoom(out) - 1`. The final `reserveOutput(out, 1) = '\n'` then overwrites the uncommitted blank.

I carry lineStart relative to the run's first byte, so when a line began in an earlier run it becomes negative. The previous run left its last line at most 70 bytes long, so lineStart is at least -70 and the scan's starting point is at index 0 or later. When lineStart is negative, run[0] is the rewritten blank, so the backward scan always finds a blank inside this run's bytes and never reads before `to`. The loop condition `textEnd - lineStart > kPlainLineLimit` also keeps the starting index below textEnd. A row with no samples still gets just its line feed.

The rest is small: I add <cstddef> and <cstdint> for std::ptrdiff_t, offsetof and std::uint64_t, and I update the comments to describe the trailing blank. In writeSamples the call to checkSamples becomes conditional on kChecked. I need to look at what kChecked means in this build. The plain writer still indexes the decimal table by sample value, so the comment's "at most maxval (checked before)" precondition has to keep holding.

The tests should pin down byte-identical output against the old rule. That means plain PGM and PPM rows with mixed 1- to 5-digit values, and PBM rows, where lines land exactly on 70 characters and just past it. Rows should be long enough, or buffers small enough, that runs split mid-line, including a split right where a break falls. Each row should end in exactly one line feed with no trailing blank. The output should also read back to the same samples through the reader.